The html namespace has a public helper called collapse_whitespace. It trims, joins whitespace runs and lower-cases the whole text, so its name hides the lower-casing. That name also clashes with text::collapse_whitespace, which does less. Callers such as sentence deduplication and the fuzz target are easy to misread. The helper should be renamed to say what it is for: a key for comparing texts.

Right now html::collapse_whitespace calls text::collapse_whitespace and then lower-cases the result. The header comment already calls it a "comparison key", and every caller uses it that way. drop_repeated_lead compares two trimmed sentences with it. extract_article_text feeds it into the `seen` set to drop duplicate blocks. sentence_key in the summary code and the fuzzer call it too. Its only difference from text::collapse_whitespace is the lower-casing, and a reader at a call site can't tell which one applies. I'll rename it to comparison_key rather than add a second name beside it, so there is one name and no overload-looking pair.

The behaviour stays the same, so this is purely a rename. The declaration, the definition, both internal call sites, sentence_key, the fuzz entry and the test all have to switch names together. The test keeps its current expectations under the new name: tab/newline and em-space runs join into one blank, É lower-cases to é, and whitespace-only input gives an empty string. I'll also drop the html_to_text alias, which only forwarded to html_summary_section, though its callers in the command layer still need a check.